Two gaps in the effects code need closing. First, if the effect picker is asked to show an empty list, the menu never opens, so it never closes either. The delegate is never told the showing ended, and a caller waiting for a selection or a dismissal waits forever. Second, an effect description can mark a setting as relative (a fraction of the picture) while giving it a default or slider range in pixels. That value then gets scaled by the picture size a second time, and nothing points this out. The empty showing should end at once as a dismissal. Such a description should be kept, but with one warning. Both behaviours need tests, and the shipped effects must log nothing.

Today `showPickerOver` hides any earlier menu so that showing ends as dismissed. It then makes a fresh `Showing` holding the delegate and goes on to place and pop up the menu. The ending is reported from the menu's hide path through `closing()`. An empty `QMenu` does not open, so that path never runs and the delegate never hears "select none". The fix I want is the smallest one. Right after the new showing is recorded, if the menu is empty I call `closing()` and return before any of the placement work. The delegate then gets exactly one dismissal, synchronously. I prefer this to deferring with a timer or hooking some other menu signal, because nothing about an empty menu needs the event loop.

The catalog's `addDescription` accepts any description that has a name. A "relative" setting is multiplied by the picture's size when applied, so a pixel length there is scaled twice. The catalog cannot convert such a value, because it does not know the picture size. Rejecting the effect seems too harsh for something that still renders. So I add a static `warnAboutRelativeKeys`, called from `addDescription`. For each key in "relative", it checks for a "settingsUI" row whose "inputName" is that key and whose "minValue" and "maxValue" are both numbers from 0 to 1 inclusive. It also requires the "defaultSettings" value for the key to be such a number. If any of these fails, it logs one line: "Warning: Effect '<name>' has no fractional default and range for its relative setting '<key>'". The effect is still inserted. A relative key with no UI row at all, or with a non-numeric default, also warns. The header comment describing failures needs a sentence about this case.

For the tests, the round-trip test over shipped effects should now demand a completely empty log. That covers the older "Neither Filter" check and also makes every shipped relative setting meet the new rule. I switch it to `LXEffectsCatalog::sharedEffectsCatalog()` instead of a locally read `Effects.plist`, so it exercises the catalog the app actually uses. The picker test uses `LXEffectPicker::sharedEffectPicker()` for the same reason.

In `NamesSortAndStayCurrent` I add two rows. One is a description named "B" marking "inputRadius" relative with nothing else, which must still list "B" and log that warning. The other is an empty list. For any row whose picker order is empty, I show a plain widget, call `showPickerOver` with a `Recorder`, process events, and expect exactly "select none". That is why `Recorder` moves to the top of the file, and it can be simplified.

With the shared catalog in use, the `named` helper only needs a name and a display name. I drop the rows that relied on its extra fields, along with the `verifyEffectSettings` check and the unknown-filter row in the stored-settings test. In `StoredSettingsFindTheirEffect` I add a check that a found effect logs nothing, since an input left behind would be warned about.

In the picker's view test, a bare `QWidget` is enough as the anchor instead of a `QPushButton`, and the `QPushButton` and `QWindow` includes go. The transient-parent and position checks stay. The "BlackAndWhite" lookup can be a plain loop that renames and activates the matching action, which drops the ranges find. Elsewhere, the benchmark gains a slider-step case, and the fuzz target gets a small tidy-up.